When the user dismisses the web message box with OK, Enter or Esc, whatever is waiting on it, such as a queued modal, should proceed right away instead of waiting for the page's later close notification. A late or repeated close report must not release the modality twice.

Today Page::HandleMessageBox just calls dom::Close on message_box::kBox for the OK click and for Enter or Escape. The modality that the box holds is released only when the page later reports the close through WebServices::MessageBoxClosed. So the program's own dismissal depends on a round trip through the page's close report. I'd rather have the services object close the box and run its closed-handling in one step. Page already holds services_, so Page then no longer needs the dom include at all.

Once I do that, the page's own close report still arrives afterwards. MessageBoxClosed therefore has to do nothing when messageBoxOpen_ is already false, or modality_.Closed would run twice. frmAbout has the same shape: cmdOK_Click should call Closed directly, guarded by a flag that RunModal sets.

Tests should pin down three things. OK, Enter and Esc each release the modality exactly once. A following close report changes nothing. A close the page reports on its own, by whatever other route, still releases it.